The batch sizing command writes each output row by appending to a growing string, piece by piece: the user's fields, then every result cell, each as its own small append with its own capacity check. Large line lists pay that cost on every cell of every row. I want each row written straight into the output block in one pass, with the file's bytes exactly as they are today. A single row larger than the whole output block, such as one with a huge note column, must still come out whole and correct.

Today Batch keeps the pending output in m_buffer, a std::string reserved to outputChunk + 4096 bytes, and flushes it once its size reaches outputChunk. writeRecord appends the leading raw fields, any padding commas, then appendResults, which adds a comma and calls each ResultColumn writer. The writers append into the string too, through appendInteger, appendFixed, appendBoreText, appendCsvField and plain +=. The header goes in the same way. So each row costs a dozen or more separate appends.

The fix I want is to make the string a plain block of bytes with a count of the bytes in use, m_used. The constructor resizes it instead of reserving. A room(bytes) call checks the free space once, grows the block if needed, and returns where the next bytes go. Each column writer then takes a char pointer, writes its cell, and returns the new end. I considered keeping std::string and just reserving more per row, but every append would still check capacity and update the size. The point is one capacity check per row and raw writes after it. So writeRecord computes a worst case up front: the raw text, the padding commas, one comma, the line end, the result text, 2 * error.size() + 2 for the quoted error, and 1 + cellRoom for each result column. It asks room for that, writes, and sets m_used from the final pointer.

That bound only holds if every fixed-width cell really fits in cellRoom, which I set at 48. The integers go through std::to_chars and the decimals through writeFixed, both limited to out + cellRoom. The bore text becomes writeBoreText(first, last, ...) in the pipe code: to_chars for outside-diameter series, writeFixed otherwise. boreText keeps its behaviour by writing into a 48-byte stack array. The error cell becomes writeCsvField in the CSV code, whose comment states the 2n + 2 ceiling. The named cells are the status, check name, fluid name, criterion and "choked". They are written unbounded through put, so I still need to confirm that statusName, checkName, fluidName and criterionName all return short strings well under 48 bytes. The result text is sized by its own length, so it needs no limit.

The growth rule matters for the edge case. If the free space is less than the request, room resizes to the larger of double the current size and m_used + bytes. A row needing more than twice the block then gets exactly what it needs, and later rows double from there. Flush writes only the first m_used bytes and resets m_used to zero, leaving the allocation in place. The chunk test in run now compares m_used, not the size, against outputChunk. Padding only applies when the record is shorter than the header (extra > raw.size()), and then it is m_columns - record.fields.size() commas, written with fill_n. Trailing extra fields still go after the result columns, preceded by a comma.

The header path uses a small append(text) helper built on room and put, covering the byte-order mark, the raw header, the comma-joined column names and the line end. It does not need the per-cell bound. writeResults can become const now, since it no longer touches m_buffer.

The test should aim straight at the growth path. Tens of thousands of short rows get close to filling the roughly one-megabyte block, then one row carries a multi-megabyte note, then one more short row follows. The expected output is each input row followed by its usual result cells, compared byte for byte. That proves the block grew rather than being overrun, and that bytes written before the growth survived the resize.